The test helpers still use a "k" prefix on their constants, such as kPngGrey, kPngRgba, kWineLayers and kJpegMeanTolerance. That breaks from the naming the rest of the tests follow. The constants should be renamed to match, so the tests read one way throughout.

Today the shared PNG writing helper declares the colour types as kPngGrey, kPngRgb, kPngPalette, kPngGreyAlpha and kPngRgba. Every test that calls WritePngFile passes one of them. In this file the chunk test writes a one-by-one grey picture with kPngGrey, then cuts the bytes and appends a tEXt chunk that claims about 2 GB. Other test files also use prefixed names: the Wine skip messages kWineCopyFromRenderTarget and kWineLayers, and the JPEG tolerances. The prefix probably goes against the convention the rest of the code uses, so I am dropping it rather than adding a new alias and keeping both spellings.

The change is a pure rename. The values stay 0, 2, 3, 4 and 6, and the chunk test keeps the same 33-byte cut and the same skip under Wine. The declarations and every use have to move together. That means the helper header, this file, the TkLoadImage tests, the fixture that writes RGBA PNGs and the compose tests. The Wine message constants are probably declared in another header, which I still need to update as well. No new test is needed: if the whole test suite builds and passes unchanged, the rename is complete.